The generated game script has no plunger. Nothing holds the selected player's ball in the ball house, nothing shoots it up the launch lane, and a ball the saver saves is never returned and relaunched. The script should wire a working plunger, and the header comment for gameScript should describe it.

Today gameScript declares the flippers, slingshots, bumpers, the stick barrier, the camera manager and camera, and the drain, and it wires a one-player game that starts at once. The launcher answers its own prepareBall, but no object ever moves a ball. I plan to add a BallMoverNG called "plunger" on the geometry "mover_lane" with launchPower 3.0. On playerSelected it moves ball 0 to the house, and on prepareBall it launches. For autoLaunchNeed it moves the saved ball back and also fires launchAuto, so the ball goes again at once. The ball number comes from ConstINT objects (toHouse, toSave, toShoot), all set to 0. They turn a signal with no argument into a move or launch call with a number, and they are probably the only way to do that in this wiring.

I use three separate constants, not one shared one. That keeps each path readable and lets the values change later on their own. The header comment in this file must name the plunger and its lane, say that ball 0 waits in the house, give the 3 m/s launch, and say that saved balls come back. Tests should check that the script declares "plunger" as BallMoverNG and contains these connects. They should also check that the new prepareBall→ballLaunched and autoLaunchNeed→launchAuto links are present, and that the table still loads under framework version 43.